After a firmware write, the upgrade waits for the device to come back at the same slow scan cadence used while idle. That cadence is longer when hotplug events are relied on. A DfuSe device usually restarts within a second or two, so each of those long pauses is added directly to the upgrade's duration. The written device should be looked for much more often right after the write, so that a quick return is noticed quickly. If the device takes longer than a few seconds, looking should fall back to the normal cadence.

Today `upgrade` pauses for `scan_pause_ms` before the first look for the written device. `wait_for_return` then pauses for `scan_pause_ms` again between each listing while the device is missing or not yet readable. The header describes that value as the cadence between scans, longer while hotplug events are relied on. So the slow idle rhythm also governs the one moment when we expect the device back almost at once, and the delay shows up in every upgrade. Simply lowering `scan_pause_ms` would also speed up idle scanning, which I don't want. A listing costs a few milliseconds of CPU, so polling fast is fine only for a short window.

My plan is to record `now_ms()` just after the write and pass that time into `wait_for_return`. Both pause sites then call a small helper, `return_pause_ms(written_ms)`. While less than `fast_return_ms` (5000 ms) has passed, it returns the smaller of `return_poll_ms` (default 100) and `scan_pause_ms`. After that it returns `scan_pause_ms`. Taking the minimum means a configuration with a `scan_pause_ms` already below 100 ms is never slowed down. The deadline handling and the `remaining_ms(deadline)` cap on each pause stay as they are. The header needs the new members and the updated signature, and its comment on `scan_pause_ms` should be reworded to cover the new behaviour.

A test should check three things: pauses are about `return_poll_ms` within the first five seconds and `scan_pause_ms` after; the minimum applies when `scan_pause_ms` is small; and the return timeout still ends the wait.